When a rack answers the acknowledge it gets during its own log-on, that reply is queued as a new log-on. The same rack is then handled a second time and acknowledged again, which can repeat while it keeps answering. A rack that replies to its acknowledge while its log-on is being handled should be logged on and acknowledged only once. Other racks that answer in the meantime must still be queued and handled.

Today VerwerkAanmeldAntwoord sets AanmeldingBezig and drains WachtendeAanmeldingen, calling HandelAanmeldingAf for each number in turn. Any log-on reply that arrives while that runs goes through BewaarAanmelding. BewaarAanmelding only checks whether the number is already in the queue. The rack being handled has just been popped, so its own reply to the acknowledge is not in the queue any more. It gets appended and handled again, so the rack is acknowledged again and may answer again. I need to know which rack is under handling. So I'll keep RackInBehandeling next to AanmeldingBezig, set it from the front of the queue before each HandelAanmeldingAf, and have BewaarAanmelding drop a number that equals it while handling is busy.

Keying on the queue alone can't work, because the entry is gone by the time its reply arrives. Ignoring every reply while busy would also be wrong, because it would lose racks that answer late. RackInBehandeling must go back to 0 when the loop ends and in WisWachtendeAanmeldingen, so a later, real log-on of that rack is not swallowed. The test needs a rack that answers each of its first three acknowledges and a second rack that answers late. Each rack should be acknowledged exactly once, and the module and the second rack should still be registered.